The data loader is hard to maintain and behaves badly in a few places. Which species count as present in the region, whether the "D(...)" map part is parsed, alternative IDs and stripping " (USA)" from recording texts all hang on literal edition codes scattered through one very long species routine. A load inconsistency ends the program on the spot instead of reporting back to the caller. Described sites without coordinates appear as blank entries. Behaviour per edition should be stated once, next to the edition it belongs to, without changing what any edition loads.

Today `load_species_block` does everything in one pass. It splits the number line, reads the flags, the "T(..)" status and the "D(..)" maps, then decides presence through a switch on `edition_code_`. It builds a `TArea` through a lambda that only some cases call, and then reads the credit, the literature, an alternative ID when the code is 130, and the subspecies. The map branch tests `edition_code_ == 111` to only set `has_map`, and skips parsing for 112. `load_cut_parts` strips " (USA)" when the code is 109. Every error goes through `fatal`, which calls `GLB_fatal_message`.

The edition table already describes each edition row by row, so I give every row a rules struct and let the loader read `rules_`, taken from `GLB_edition().rules` in the constructor. Presence becomes an enum. The 104 range of 52000 to 55500 becomes `presence_first`/`presence_last`, and 111's "V" becomes a letter list. The other cases map over as they are: 112's "C" or "P", 113's "M", 130's "BO", 114's flag L, and 115/120 below 1000000. `map_references` covers Parsed, FlagOnly for 111 and probably None for 112, and `has_alternative_ids` covers 130. I could keep the switch and just move it into a helper, but then the edition codes still leak into the loader. Named rules also let other code ask the same question without repeating the codes.

Breaking the block into `read_species_numbers`, `read_species_flags`, `read_threatened_status`, `read_map_references`, `distribution_area`, `read_literature`, `read_subspecies` and `append_to_family` keeps each format note next to the code that reads it. In `read_subspecies` I index `block[next - 1]` directly, because the `line` lambda no longer lives there. The loop still stops at the first empty line or the end of the block.

One edge case needs care. The old code built an area only for some editions. The new `distribution_area` always asks `TArea::create_for_edition(edition_code_)` and keeps whatever comes back. That matches only if the factory returns null for 104, 112 and the editions that fell into the default branch, so I still need to look at it. A second edge case is the "DistributionLetters" match. It uses `contains` per entry, so "BO" stays a substring test as before, and a two-letter list like 112's gives the old "either" behaviour. The rows for 112 through 130 also have to be filled in with the same values the switch used.

`fatal` will throw `TLoadError` instead of ending the process, and it stays `[[noreturn]]`. The loader's header comment says that records already made belong to the database, so unwinding leaks nothing. Whatever calls `run()` has to catch the error and show the message, and that caller needs a look. Separately, described sites are sorted by `display_text(true)`, and a site with no coordinates has none, so I skip those with `has_coordinates()` rather than list them blank. For the hard-disk copies I read keys through the shared audio-CD settings helpers, so the writer and the reader cannot drift apart on "Part of short name CD n" and friends. The numbered section headers lose their numbers, since the order is no longer worth tracking by hand.

Tests should load a small species file per rule and check `present_in_region`. That means the range bounds inclusive at both ends, a letter hit and miss, flag L, and 999999 against 1000000. For maps they should check parsing of two references with "Main" second, which must swap them, plus an unknown map name, which must now throw `TLoadError` with the "can't find map!" text. They should also check the alternative ID shifting the subspecies start, " (USA)" removal only under its rule, and a coordinate-less described locality being left out.